The Windows card's tests work out facts (the OS answer, feature version, update revision and activation) apart from the way a real run reads them. I want them to read recorded WMI and registry answers through the run's own reading path, so the tests cover what users actually see.

The tests in this file already turn raw answers into the card's rows and subtitle, as a run makes them. Nothing here yet gets the facts themselves through the run's path. The related test files are moving the same way. Graphics, storage, battery, processor and memory helpers now fill a RecordedMachine and call the read functions, instead of calling intermediate fact builders or build_query. I will do the same here. I record Win32_OperatingSystem with test::kOsProperties under kCimv2. I record SoftwareLicensingProduct with test::kLicensingProperties and test::kLicensingCondition. I put the registry values in through test::record_version. Then I call read_windows with the CIMV2 session and the platform.

The registry inputs are the display version and an optional UBR. I group them in a small struct so call sites can pass default values when they don't care. Many cases only care about activation. For those, a thin activation_state helper passes std::nullopt for the OS answer and empty version values, and returns WindowsFacts::activated. Tests should pin the activated result for the different licensing answers, including a missing answer, with the OS answer absent. They should also check that the feature version and revision come through the recorded registry values as a run would read them.